Reading a file into memory currently trusts nothing and bounds nothing. A huge file, such as a sparse terabyte, can exhaust memory. A file in /proc reports size 0 but holds more. A fifo left where a regular file should be can hang the open until a writer appears. A termination signal cannot stop a long read either. We need a read that accepts only regular files, gives up as soon as the content exceeds a given bound (even if the file grows during the read), and stops when interruption is requested. Opening a configuration should then go no further if it was interrupted.

Today ReadWholeFile reads a path to its end and hands the bytes back. It has no notion of a limit and no check on what kind of file it opened. A fifo in the file's place would block a plain open until a writer came. The size that stat reports cannot be used as a cap: /proc/self/maps stats as 0 bytes but holds far more, and any file can grow between the check and the read.

I'll write a separate bounded reader with explicit outcomes: read, too large, not a regular file, unreadable, or interrupted. It opens with O_NONBLOCK so a fifo cannot hold the open, and calls fstat on the descriptor rather than the path, so the check applies to what was actually opened. Anything not S_ISREG is refused. If st_size already exceeds the limit, it stops there without reading, which settles the sparse terabyte immediately. Otherwise it reads in chunks of at most the remaining room, where room is limit + 1 minus what has already been read. That extra byte is how it detects a file that is larger than its size claimed or that grew. Reading the whole file and checking afterward would defeat the purpose, and reading exactly st_size bytes would miss content in /proc. Before each chunk it checks InterruptionRequested. EINTR is retried, and any other read error becomes "unreadable" with strerror as the reason.

The output string is only assigned on success, so a caller's value survives every failure. The reason is only filled when the outcome is "unreadable". ReadConfSave then needs to return a bool that is false only when a termination signal interrupted the read, so the open stops silently apart from a log entry. Its callers still need a look so they honour that result.

The test should pin down several cases. A ten-byte file reads with limit 11 and with limit 10, but is too large with limit 9. A sparse 1<<40 file is too large against a 1<<20 limit. /proc/self/maps, after first confirming it stats as 0 and actually holds more than 17 bytes, is too large at 16. A fifo and a folder are not regular files and must not hang. A missing path is unreadable with a non-empty reason. The output keeps its prior value on every failure. Finally, after RequestInterruption, the read reports interrupted and leaves the bytes empty.